The JSON reader rejects an entire document when one of its strings holds a "\uXXXX" escape of a lone surrogate half. A high half with no low half after it, or a low half on its own, is enough. A script engine's JSON.stringify writes exactly that for any string containing half of a pair, so such text from the page fails to parse. It should be accepted, and each lone half should read as one U+FFFD replacement character. Proper pairs, ordinary escapes and invalid text must behave as before, and character offsets into the text should stay unchanged.

Right now ParseJsonText and IsStrictJsonText wrap the text in a TViewStream and give it straight to rapidjson, using kParseValidateEncodingFlag and kParseIterativeFlag. Rapidjson refuses a "\ud800" that no low half follows, and it refuses a bare "\udc00" too. One such escape in one string therefore rejects the whole document. JSON.stringify writes these escapes whenever a string holds half a pair, which makes this a practical problem and not a theoretical one.

I can't change rapidjson's rule, so I'll rewrite the text before parsing. Every lone-half escape becomes "\ufffd". That is six characters replacing six, so any offset the parser reports still points into the original text. The four hex digits change and nothing else does. I'll copy the text only when something actually needs rewriting, by returning a std::optional<std::string> that stays empty otherwise. That keeps the common case free of allocation. Both entry points then build the stream over the copy if there is one, and over the original view if not.

The scan has to follow string boundaries. Outside strings it only looks for an opening quote. A backslash outside a string is an error either way, and putting hex digits where hex digits were cannot turn invalid text into valid text. Inside a string, a closing quote ends it and any non-backslash character moves on. At a backslash, EscapedUnit reads a "\u" and four hex digits, or returns -1. If it returns -1, I step over one character, which covers "\\" and "\"". That matters, because "\\ud800" is an escaped backslash followed by literal characters and must not be touched. If a high half is followed directly by an escaped low half, the two are one character and I skip all twelve. Any other half gets replaced. In both the replaced and the ordinary case I skip the rest of the six-character escape.

The tricky orderings need care. Two high halves in a row: the first one fails the pairing check and is replaced, and the second is then handled on its own. A low half followed by a high half is the wrong way round, so both get replaced. A lone half before a real pair: the lone half is replaced, and the pair is kept intact. A pair followed by a stray low half: the pair is skipped as a unit and the stray is replaced. Bad hex such as "\uZZZZ" gives -1, which moves on by one character and leaves the error to rapidjson. An escape cut off at the end of the text also returns -1, because of the bounds check.

Nothing else in this file needs to change, since both functions go through the same helper. The page-script side now sends CLI documents as string literals that the loader parses. That is a separate change, though it probably makes consistent behaviour on both sides more important.

The tests should check that each lone-half form passes IsStrictJsonText and parses to U+FFFD. That covers upper and lower case hex, halves in the middle of a string, the mixed pair cases above, a half followed by "\n" or by "\u0041", and the escaped-backslash and escaped-quote forms. Valid pairs should still decode to the real character.